Queries that the server rejects or answers differently still pass through the embedded engine unchanged. MIN and MAX of a bit column do not fail the way they do on the server. The bitwise operators & | ^ accept a text operand on either side when the server refuses it. CHAR(n) is missing, or at least does not behave the way the server's does. Every one of these should match the server, with its errors and Null results, so that code tested against the engine acts the same in production.

At present the rewriter's averages pass refuses only SUM and AVG of a bit column, with "Operand data type bit is invalid for avg/sum operator." I will extend the check to MIN and MAX and build the name in the message from the function word itself. MIN and MAX need no result-type wrapping, so once the bit check passes they should skip the rest of that loop. For & | ^, I will add a check that works out the type of each operand. An operand is a primary with its leading signs, or a parenthesised call, or a qualified column. If either side is in the Text family, it throws "The data types X and Y are incompatible in the 'op' operator." A bare literal with no type reads as int. Integers must still go through, and the test pins that down with 6 & 3 and 6 | ANZAHL giving 2|7.

CHAR needs the same Windows-1252 table for 0x80 to 0x9F that ASCII already uses. I will lift that table to namespace scope so the two functions share it, rather than copy it. CHAR returns Null for a Null argument and for any n outside 0..255. The codes in that range that have no entry in the table map to themselves. The tests should pin 'A', 'ä', '€' and Null for CHAR(256) and CHAR(-1), plus the three new error texts. I should probably also check that the new bitwise pass is called from wherever the other passes run.